The calculation controller only owns the engines, their threads and the saver. It cannot run a calculation itself, so starting a single slice or handing out a slice range over the idle engines is left to the window. Nothing keeps the image set from changing while engines read it, and a run cannot be stopped short of finishing every slice. The controller should run a calculation end to end: one slice or a range, with progress and elapsed time reported. It should hold the image set until the last engine of a run has reported, and it should be able to stop a run so engines abandon their slices promptly.

Today the controller builds one CtCalc2 per engine in its own thread, wires them to the DataSaver, and exposes the conditions and save settings. It never starts a slice. It takes the image set as a const pointer and only passes it to the engines. The header comment itself says the dispatch of slice ranges is still to join it. So the window carries the run logic, and nothing ties the lifetime of a run to the set's state.

I want the whole run inside the controller, as steps the window drives. beginRun marks the conditions as calculating, clears a cancel flag, zeroes progress, starts a clock and holds the set. Holding means mutating it, so the constructor has to take a non-const ImgDatas pointer and keep it. The engines still receive it through setSources as const. execSingle asks the single-engine panel through a signal, starts engine 0, or does both. execMulti starts the first engines, limited by conds.threads clamped to between 1 and the engine count, on consecutive slices of the range. As each engine reports through engineFinished, it hands out the next slice and updates progress. I route everything through one startCt signal connected to every engine that carries the target engine pointer, and only the addressed one acts. The alternative is per-engine invocations, but the single signal keeps the connections uniform and lets a test spy on the order in which slices go out.

Cancellation goes through a std::atomic<bool> the controller owns. Each engine gets a const pointer to it before its thread starts. The engine and the slice reconstruction check it at the row or tile level, so stop just sets the flag, stops handing out slices, and emits the end signals. The set stays held until the last busy engine reports, through a per-engine busy list and a release-when-idle step. If I released at stop time, engines still finishing a row would read a set that could already be changing. The destructor sets the flag too, so shutdown does not wait for whole slices.

The filters depend on the CoR. filterCor interpolates linearly between the two recorded slice/CoR pairs when both are set, meaning recordedSlice1 and recordedSlice2 are each at least 0 and differ; otherwise it returns the run's cor. filterLength takes the sinogram geometry for that CoR and rounds the width down to even, or gives 0 when the geometry is invalid or there is no set. setupFFT emits that length and the set's image count to the engines.

Edge cases for the range: a descending range with a negative step, a step of 0 treated as 1, a step that skips slices, and a thread count beyond the number of engines. Progress should be the share of range slices done. In a test with a one-line image set, every slice after row 0 finds no sinogram and reports at once, which makes dispatch order easy to check. A run stopped with engines busy must keep the set held until they report.

The test should pin down the order of slices across those range shapes. It should check how many engines start at once, the first progress value, that the set is held after beginRun, that calcFinished fires once, and the filterCor interpolation cases. It should also check that stop makes a slow slice end early and leaves the set held until the engine returns.